The catalog test suite starts its own demo server, reads the demo accounts file, signs every account in, and carries its own copy of the JSON call helper and reply type. The patients suite repeats the same code line for line, and the shift, cashier and schedule suites each hand-roll their own DemoClinic setup. These copies can drift apart, and any change to how demo sign-in works has to be made in several places. The catalog and patients suites should share one demo-clinic fixture with the other suites, and their tests should keep behaving as they do now.

Today CatalogTest derives straight from the gtest base class. In SetUpTestSuite it makes a TempDir, starts a ServerProcess with "--demo", opens demo-accounts.json and signs in each entry that has an email, skipping the PIN-only shift operator. It keeps the access token under the account's role, and since it uses emplace, the first account of each role wins. It also defines its own Reply struct and a free call() that sets the JSON content type and an optional bearer header, plus static port() and as() helpers and out-of-class definitions for three static members. PatientsTest holds the same code almost verbatim. That is the duplication I want gone.

The demo-clinic helper already wraps this work. DemoClinic starts the server, keeps the accounts file, signs each role in, and exposes token, user_id, port and as. The shift-related suites already use it, but each one repeats the same clinic_ plumbing. So I'm adding a DemoClinicTest base in that header: SetUpTestSuite builds a DemoClinic, TearDownTestSuite resets it, and it offers static port(), token() and as() helpers that forward to it, with an inline static clinic_ so no suite needs an out-of-class definition. The header then needs gtest. I could have kept CatalogTest on its own ServerProcess and only shared the call() helper, but the sign-in loop is the part most likely to drift, so all of it should live in one place.

For this file, CatalogTest derives from DemoClinicTest and drops its setup, teardown, port, as and static members. It pulls call and Reply in from the clinic namespace, and call is probably still used somewhere for requests made without a demo role. The fstream, memory, http_client and server_process includes go, since the demo-clinic header now covers them. The names() and list helpers stay as they are. PatientsTest changes the same way. The shift, cashier and schedule suites also lose their own clinic_ and as(). Cashier's AClinicNeverReachesAnotherClinicsMoney switches to the inherited port(). Any suite that prepares more data calls DemoClinicTest::SetUpTestSuite() first.

One subtle point is which account a role maps to. The old catalog loop kept the first account of each role. DemoClinic's token comment now says it is the first demo account of that role, so the two agree. Still, I should check that its sign-in also skips entries without an email. Another point is that each suite still gets its own server, because clinic_ is a static of the base and is reset at every suite teardown. That matches the old per-suite isolation. It relies on gtest running suites one after another, which it does by default.

No new test is needed. The existing catalog tests, such as VersionsArchiveRestoreAndHistory, should pass unchanged, and they pin down that tokens for clinic_admin and the other roles still resolve and that as() still sends authorised JSON.